The first syllable of a word after a pause comes out clipped and dull. The network's gains for a hop arrive late, so in the bands where speech has just started they are still the low gains of the silence or noise before it, and the word's attack is suppressed until the next hops catch up. I want bands where a word starts to open within a fraction of a hop, and stay open until the network's gains have caught up. This must be on by default, and the offline evaluation tool needs a way to turn it off for A/B comparison.

Today the processor runs each chunk of up to 1024 samples in two passes. The side-chain goes sample by sample, and at each hop boundary it computes new gains and records them in hopAt, hopBandGains and hopFineGains, with at most three boundaries per chunk. Then every channel's engine runs over the spans between those boundaries, so the engines keep their block kernels and new gains start at the hop's own sample. Gains can only change at a hop, and they always come from the newest network result. At a word onset that result still describes the time before the word. The oracle tool's --lead option already hands the path gains that arrive earlier, but nothing real-time can look ahead.

My plan is a small onset guard on the side-chain. It checks every quarter hop whether a band's energy has jumped, and if so it raises that band's gain to 1 until the network's gains have risen on their own. I don't need new filtering for this. The FeedbackDetector already keeps a fast envelope per band (0.5 ms up, 30 ms down), so I will expose it through fastEnvelopes() and hand it to the guard along with the detector's band gains. The band gains are probably there so the guard does not treat a feedback howl as a word. The guard needs prepare(fs) in AudioPath::prepare so its quarter-hop timing follows the sample rate.

I could have the engines multiply in the guard per sample, but that breaks the block kernels. It is better to widen the span mechanism I already have. A span boundary becomes an "event": a hop boundary, a change in the guard's open bands, or both at one sample, which gives one event. The per-hop arrays become eventAt, eventBandGains and eventFineGains, and handOverHopGains becomes handOverGains. The bound grows. The shortest check is 110 samples at 44.1 kHz, so maxEventsPerChunk is maxHopsPerChunk plus the ceiling of 1024 over 110. I still guard the write with events < maxEventsPerChunk so an unexpected burst cannot overrun the arrays.

At each event I copy the current hop gains and then let the guard lift them. The bin-level fine gains matter only for the HIGH-CPU zero-latency engine. There I pass the fine gains and gainShaper.bandOfBins(), a new accessor over the existing bin-to-band table, so the lift reaches the bins of a guarded band. Otherwise I pass nullptr for the fine gains. I call advance() on every sample even when the guard is switched off, so its state stays current and turning it on mid-stream does not fire on stale history. The on/off control only masks whether a guard change counts as an event and whether apply() runs. A new Controls field, onsetGuard, defaults to true.

Beyond this class, the oracle tool needs a --no-onset-guard option that sets controls.onsetGuard to false, for any gains mode. The span loop in process() has to iterate over events instead of hops. Delta output should follow for free, since it works from the same gains.

Tests should pin down several things. With the guard off, output must match the old behaviour sample for sample. With the guard on, a speech onset after silence under low network gains should keep its level within about a quarter hop, and the bands should return to the network's gains once those rise. A hop and a guard change at the same sample must produce one event, and no chunk at 44.1 or 48 kHz should ever exceed maxEventsPerChunk. The fine-gain path should be checked on the HIGH-CPU zero-latency engine and on LOW latency.